The source is not laid out consistently. Some short statements and function bodies are wrapped even though they would fit on one line, while some longer lines run past the width used elsewhere. The project should follow one layout throughout, so that diffs show only real edits. Behaviour must not change.

In PhraseReadings, LoadTable puts its throw on a separate line under the if, although the whole statement fits within the width. AddUserFile has a one-statement body spread over three lines. The other files have the same problem in both directions. Some lines are wrapped that fit, such as the GetProcAddress check in HalvikBinding::Entry and several test expectations. Some lines run too long, such as the WriteFileText loop, and the packed case tables in the Cli and PhraseReadings tests are split one case per line. The likely cause is a formatter configuration with a wider column limit that has not been applied everywhere yet.

I will run the formatter over every source and test file in one pass rather than fixing lines by hand, so that the result is whatever the tool produces and stays stable when it runs again. Nothing semantic should move. The Failure messages, LoadTableText, and the call from AddUserFile to ReadFileText keep their exact text and order. No new test is needed. The existing suite, including the exact message checks, should pass unchanged. A check in CI that the formatter makes no changes would keep the layout from drifting again. Whether the project has such a check still needs a look.